The test-only helpers that reach into a CSearchDlg (Session, Window, Devices, DeviceSelected, Lan, FireTimer, Pump, PumpUntil, FakeAdapters, MakeDevice, and the rest) live under vf::test. We want them to live under vf::testing instead, and every test and measurement source that uses them should say so. The helpers behave exactly as before; only their namespace changes. Test files should keep building and passing afterwards, with no stray references to the old vf::test name left anywhere.

Today every test file refers to the back-door accessors through vf::test. That covers the shown-window fixture's Dialog(), Controls() and Device(), plus the selection check in its detail-panel assertion. It also covers the LAN command tests, the search-cycle tests and the timing harness with its MeasureTick and Rows. Some of those files qualify each call and others pull names in with using-declarations such as using vf::test::PumpUntil. The request is to move all of these under vf::testing. None of the call sites change in behaviour, so this is purely a renaming across the test sources.

I will rewrite each qualified use and each using-declaration to vf::testing, keeping the accessor names untouched. The declaring header and any definitions of these helpers must rename their namespace block in the same step, and I still need to check those, or the build will break. I must also watch the interaction with GoogleTest's ::testing. The fixtures already derive from ::testing::Test with the leading colons, and they sit in an anonymous namespace at global scope, so they should still resolve to GoogleTest. Any code inside namespace vf that writes a bare testing:: would now bind to vf::testing, though. I should grep for that pattern, and for leftover vf::test references, before finishing.

Nothing new needs a dedicated test. The existing suites compiling and passing unchanged is the check. A final search for "vf::test::" that finds nothing confirms the rename is complete.